The "Remote control" group on the Files and Setup page shows the token and can copy the web remote's address, but that is all. The operator can't see which address a tablet should open. There is no quick way to pair a tablet, and there is no way to replace a token that has leaked short of editing remote.ini by hand. The group should show the address in its note, show the address with a one-time pairing code as a QR code, and offer a button that makes a new token, saves it and applies it at once.

Today RemoteBox builds seven controls in the frame, from chkREMOTE through labREMOTENOTE, and registers them with the window in that order. showNote only reports what runs. The panel's remote control keeps remote.ini and applies changes, and it now gains newToken. That call writes the new token to remote.ini first and only then applies it. If saving fails, the old token stays and a finding is raised instead, because a token the next start can't read would lock the tablets out. It also refuses while a command-line port is in use. So the box should not mint tokens itself. It needs a cmdREMOTENEWTOKEN button whose handler calls the remote, and the existing settingsChanged path then refreshes the token field, the note and the pairing view. I add an imgREMOTEQR widget that showPairing draws from the remote's pairing link. I append both new controls after labREMOTENOTE so the earlier registration order stays as it is. The button should probably be disabled when the remote isn't started or a command-line port overrides it.

The test should check several things. The token field shows its text from the start, with the cursor at 0. The note contains the loopback address with the port that was typed. Clicking the new-token button changes the field, and Token= with the new value appears in remote.ini. The pairing link changes too. Findings for a remote.ini that is not text, or that others can read, must still reach the note.